Two GUI test files each define an identical fixture that starts the simulated module, builds the main window and waits for the session to go quiet. The copies are drifting apart: one has a bounded Quiet and a login helper, the other does not. Tests should share a single fixture so that a change to window setup happens in one place.

WindowTest in this file holds a TScriptedOperator, a TModuleSimulator and a TForm1. Open starts the simulator with the given options, asserts that it started, and builds the form with one "Simulated" port choice. Quiet waits until the session's seq has nothing outstanding. GuardedWindow in the other test file repeats all of this, adds a boundMs parameter to Quiet and defines a LogIn that clicks btn8 and then btn1. I am moving the shared part into a common WindowFixture in portiqa::test, in its own header. It gets Open, Quiet with the optional bound and LogIn, so both suites use one definition.

Here a using alias is enough, because WindowTest adds nothing of its own. GuardedWindow derives from the fixture and keeps only what it adds: a show() after Open, and a check that btn22 is enabled after LogIn. The base Open and LogIn use ASSERT, so I need to look at whether a fatal failure inside them still stops the derived method before it uses w. The existing tests should pass unchanged, which shows the shared fixture behaves as the two copies did.